The automatic GIF colour reduction picks the fewest colours that keep the reduction error under the allowed limit. That gives the smallest palette, but not always the smallest file. Gradients end up banded into many colour steps, and each extra band makes LZW coding longer. Automatic mode should keep the error within the same bound and produce files that compress better.

Today grAutomatic weights every colour by its pixel count when it asks libimagequant for a palette. It then keeps the smallest palette whose ReductionError stays within kAutomaticColorsMaxError. With per-pixel weighting, large smooth areas draw many palette entries. In a gradient each extra band starts a run of new strings for the LZW coder, so a palette with few colours can still code long. Small details cost few bytes whatever colour they take. I want a second weighting in which each colour counts as the square root of its pixel count. I search the fewest colours under the same error bound for both weightings, code each result, and keep whichever is shorter. I do this rather than simply adopting square-root weighting because neither weighting wins on every picture. Picking by actual coded length follows the goal itself rather than a proxy for it.

This means Quantize takes a weight argument and works on a histogram of the colours other than the kept one, their counts and the total pixel count, the kept colour's pixels included. The reduction code needs GifLzw to measure coded length. Mapping pixels twice gets slower, so the nearest-colour lookup takes an optional hint to bound its search. I also update the header comments on the enum and the reduction function. Tests should check three things: automatic output stays within the error bound, the palette rules still hold (colours in first-met order, kept entry last), and on a gradient picture the coded result is no longer than the per-pixel palette's.